Start-up still waits too long when the printing module is loaded on a helper thread. Loading the module brings in CUPS and Qt PrintSupport through the dynamic loader, and it asks libcups for the printer list and the default printer's papers. When the window first asks about printers it waits for all of that, even though start-up only needs the list, the default printer, the ports and the papers of one printer. The window should be able to answer those first questions without loading the module, and the module should load only when something needs it. Printing must still work afterwards on the printer the user chose.

At present PreloadedPrinterBackend starts a std::async task in its constructor. After running `first`, that task calls LoadPrinterModule. If a backend comes back, it lists the printers. If the current printer is in that list, it also records its port and its PaperList. The first call into the backend blocks in Backend() on loading_.get(). After that, the recorded firstList and defaultPapers answer the first questions. The cost on the critical path is therefore the module's full load plus libcups running in-process. The helper thread only overlaps that cost with the caller's work; it never takes it away.

My plan is to have the helper thread run a separate printer-list helper program through FetchPrinterList. That program keeps libcups in its own process, so neither loading it nor its queries hold the caller's thread. The result is a PrinterList, and it answers start-up's questions: the printers, the default one, their ports, the printer made current, and the papers of the printer it lists them for (papersOf). Any other question goes to Module(), which loads the module lazily on the calling thread. That covers another printer's papers and SurfaceFor. I choose this over keeping a module preload in the background. The module's recorded papers are stateful: CupsPrinterService clears and refills `recorded` on each PaperList, and printing depends on that. So when the module takes over, I have to replay the state. I pass madeCurrent_ to SetCurrentPrinter. If the list already answered papers, I call PaperList for papersOf and its port so the module records the papers it will print on. Then I drop list_ so the module answers everything from then on.

Edge cases. If the module file does not exist in the folder, the helper returns nullopt without spawning anything: no module means no printers. If the list fetch fails, I log it and the module answers everything, loaded on first need. If the module fails to load, Module() logs "printing is not available" and returns null. The constructor must still call QThread::currentThread() before starting the thread so that Qt's main thread stays the caller's. Module() calls List() first, so the helper thread has finished before the module loads.

Other changes follow from this. HundredthsToTenths and a ListedPaper helper move somewhere shared, so the helper program rounds papers exactly as CupsPrinterService does. The destination naming, port and media enumeration move into shared cups_destinations code. The test's private CUPS server with no default queue becomes a reusable support class. Tests should pin down several things: the list's answers match the module's for the default printer and its papers; asking for another printer's papers loads the module and gives correct papers; a surface made after a printer is made current prints on that printer's papers; and start-up without a default queue still picks the first printer.